Callers sometimes need to know whether a shape's inside/outside answer for a point stays the same for every point within a given radius of it and for any tolerance up to a bound. With that, they can reuse one answer for a whole neighbourhood instead of asking again at each point. Boxes, polygon slabs and meshes are gaining this. Straight and tapered cylinders still cannot vouch for any neighbourhood, so callers must keep re-evaluating them point by point. Cylinders and tapered cylinders should give a sound, conservative answer. Degenerate shapes must never claim a fixed answer.

A plain `Cylinder` is an `Extrusion`. The extrusion now answers the neighbourhood question generically from the distance to the nearer cap plane plus a distance to the section boundary. It gets that section distance from `section_distance`, and the default returns NaN, which means "cannot tell". So for the cylinder I only need the section distance: |ρ − radius|, with side −1 inside and +1 outside. A negative radius is the trap, because squaring radius + tol gives a disc whose size depends on tol. In that case I return NaN. Writing the test as `!(radius >= 0.0)` also catches a NaN radius. `contains_reach` follows the same guard: `solid_reach(*this)` for a sound radius, infinity otherwise.

`TaperedCylinder` cannot reuse that path, because its section depends on z. Near the caps, the tolerance lets `contains_section` widen the radius by up to tol·|tan| when the side is steep. I work in the half-plane through the axis and p, with coordinates (ρ, z). There I take the minimum distance to three segments. The first is the side line, running from z_min − tol to z_max + tol. The other two are the caps, each from the axis out to max(radius_at(z), 0). At a cone's tip the side line crosses the axis, and its part at negative ρ can only shorten the distance, which keeps the bound conservative. An inverted z range or any NaN distance returns false. The final decision goes to `clear_of_surface` with length(p) + r as the scale, as the box and extrusion code does. The reach is the solid reach scaled by (1 + |sidewall_tan|), and any non-finite value becomes infinity.

Tests should pin down several cases. Points well inside or outside report a fixed answer, and points whose ball touches the surface do not. A negative radius never reports a fixed answer between the caps, and z_min > z_max never reports one at all. A steep cone near a cap, within tol of it, must not be declared fixed, and neither should a point near a cone's tip. `contains_reach` should be infinite for the degenerate cases.